A Move of more than 20,000 entities is refused today. That is not because the entity table is full but because its records would not fit one journal group. Any edit the table accepts should be undoable and redoable as one step. Undo and Redo should say plainly when there is nothing whole left to invert.

Right now an edit is refused whole when its records would not fit one journal group. A Move of 20,000 entities writes 20,000 "on" and 20,000 "out" records, which fills the ring, so one entity more is refused. The table itself still has room, since it holds slots up to kLastEntitySlot. I want the journal to keep the largest edit the table can take whole. That is a Move of 30,000 entities, 60,000 records in one group. Only a lack of slots should stop an edit.

With a larger journal, EmptyJournal for a new drawing should not pay for the whole ring each time. It should clear only what was written since it was last emptied, and I will document that. Redo also needs a guard: if the group the last Undo inverted is no longer whole in the ring, RedoJournalGroup returns false and changes nothing. undu_Click and redu_Click then leave everything but the entry line alone and show "Nothing more to undo." or "Nothing more to redo."

The tests should pin down three things. A 30,000-entity Move is one step that Undo takes back and Redo brings back. A 30,001-entity Move is refused for want of a slot. A Move followed by a line comes back in the right order through Undo, Undo, Redo, Redo. The benchmark should move to the largest Move on a ring that has wrapped, timing Undo and Redo separately.